The scanner dialogs ignore the user's interface language. "Select Source" and "Scan" always show their titles, labels and buttons in English, while the rest of the program's windows read their texts from the translation tables. These scanner windows should show translated text when a translation is available and fall back to English when it is not.

Right now ScannerLibrary holds only a reference to the settings and the last scanned image. It builds SourceDialog in TWAIN_SelectImageSource and ScanDialog in TWAIN_AcquireToFilename with just the devices and current source or the scanner and path, and the owner. Both dialogs hard-code their strings through QStringLiteral, so nothing can reach them with translated text. I am giving ScannerLibrary a TextReader in its constructor, storing it by move, and passing it to both dialogs. Each dialog looks up its strings through WindowTexts::orDefault, with the English wording as the fallback. This matches how EditSizer and LUpdate are gaining their texts. I prefer it to having each dialog read the settings itself, because the library already owns the lifetime of both dialogs. The reader is copied into the library and only passed as a const reference to the dialogs, which live inside the call, so no dangling reference is possible.

The header defaults the reader to an empty one. That should keep existing callers compiling, but the place that constructs ScannerLibrary still needs a look so it passes the real reader. Tests should check two things. An empty reader must leave the English titles and labels unchanged, such as "Select Source", "Mode:" and "Cancel". A reader that supplies keys like "Scan" or "ScanMode" must change the window title, the form labels and the button text.